When the link to the service drops, the status line keeps saying "live" or showing the idle age, so users think forwarding still works. While disconnected, it should say plainly that the connection is lost and being retried, instead of showing misleading activity state.

Today renderStrapline, ClockText and ClockTextChangesIn all derive from activityAge and lastForwardedAt_. None of them knows whether the link is up. So after a disconnect the strapline can still read "live" until kLiveSeconds pass, and then "idle · last activity …". Both are wrong, because silence then means no connection, not no activity. I add a connected_ flag that starts true, with a setter, and check it first in each of the three functions. While it is false, renderStrapline returns a dim, centred "⚠ connection lost · retrying" line and does not consult activity at all, even when there is no data.

ClockText has to return empty and ClockTextChangesIn has to return nullopt while disconnected. Otherwise the frame scheduler keeps waking to redraw clock text that is no longer on screen. The caller that reacts to link state still needs to call SetConnected, and that wiring needs a look. Tests should check that a recent lastForwardedAt_ with connected_ false gives the warning line, an empty ClockText and no next tick, and that reconnecting brings "live" back.